Some page tables, such as a list of sectors or of market movers with signals, hold only short texts. In half a window their stretching last column gets cut, showing something like "Não classificado" only in part. Every column of such tables, the last one included, should show its header and cells whole. Short columns should also shrink again when their text gets shorter.

Today applyStandardTableSettings always calls keepColumnsWideForContents. The last section stretches over whatever the other columns leave. Those columns start at Qt's default section size of 100 px and only ever widen. In a narrow splitter pane that leaves the last column too little room to show its widest cell. That layout suits headlines or notes that may run long, but not tables made only of short labels.

I want these tables to opt in, so I'm adding a parameter to applyStandardTableSettings that defaults to the current behaviour, leaving existing callers untouched. The short variant calls keepColumnsOfShortTexts. In that mode the default section size starts at the header's minimum section size. The last column gets at least its widest contents, capped at half the viewport. A column may narrow again ("Giro" after "Turnover"), but only while it is still at the width this keeper last set. A column the user resized only widens. The declaration sits above the forward declaration of QTableView, which probably still needs a look.

Tests should drive a half-window splitter with many movers. They should check that no header or cell is cut and that no column is out of view when there is room.